If the TKTSRV executable is copied somewhere without the HTTP module for the network printers next to it, even `TKTSRV status` fails, because it tries to bring up the whole platform. A command that really needs the module can also end abruptly instead of saying what is missing. Looking at the status should need nothing beyond the program folder and its status file. Any command that does need the module should exit with an ordinary error status and name the missing piece, never die on a signal.

Right now the status command builds a NativePlatform from ctx.options. It does that just to read platform.program_folder, to ask platform.processes whether the recorded pid is still a running TKTSRV, and to get the local time from platform.clock. Building the full platform also sets up printers, databases and the window. So if any of those cannot be made, such as when the HTTP module is absent, the status check fails before it ever reads the file. In run_command_line, only std::invalid_argument is caught, and any other exception escapes and ends the process.

Status needs only three things: the folder, a process table and a clock. So I will create the platform's process and clock objects directly, PosixProcesses and PosixClock, or the Win32 ones under _WIN32. The folder comes from --program-dir, made absolute, or from executable_folder() when that option is empty. I considered making NativePlatform build lazily, but that would touch every other command for the sake of one. If the folder is not a directory, I throw invalid_argument so it is reported as a usage error. That folder logic probably duplicates what NativePlatform does and is worth checking against it. In run_command_line I add a general std::exception catch that prints the message and returns 1.

The test copies only the executable into a bare bin directory and writes a status file whose program.running is false. It expects exit 2 and the "it stopped" text. It then runs explain, which still builds the full platform, and requires an exit code below 128. If that code is 1, the output must mention libtktsrv_http.so.